When a translator's spreadsheet export mixes UTF-8 with Windows-1252, or holds a byte that Windows-1252 leaves undefined, the import gives no useful report. It should name the line that holds the bad byte and say what is wrong: part of the file is in another encoding, or the byte is 0x9D and undefined. Windows-1252 should also be read the same way on every machine, whatever the local code page.

Today Is_Valid_Utf8 walks the bytes with Utf8_Sequence_At and only returns true or false, so a caller learns that the file is not UTF-8 but not where it fails. To point at a line, I turn that walk into First_Invalid_Utf8, which returns the offset of the first bad sequence or npos. Is_Valid_Utf8 then becomes a wrapper over it, so there is still one walk and the two cannot drift apart. Has_Utf8_Multibyte tells a file that is mostly UTF-8 with one stray cp1252 byte apart from a file that is plain 8-bit. It looks at lead bytes from 0xC2 up and needs one well-formed sequence of two or more bytes. Pure ASCII does not count, which is right.

For the non-UTF-8 case I don't want to rely on Eight_Bit_Code_Page, because that differs from machine to machine. So Decode_Windows_1252 first scans for 0x81, 0x8D, 0x8F, 0x90 and 0x9D and returns the first offset. Only when none is found does it decode through the existing Decode_1252. It swaps the caller's string in and out so that Decode_1252 appends to it. If a byte is undefined, utf8 is left untouched. The importer maps the offsets to line numbers. Tests should pin the mixed file reported on line 3 and 0x9D reported on line 3.